The readers for Turbomole, xtb, Psi4, NWChem and Q-Chem output each carry their own copy of the same loop. It keeps only modes printed with positive frequency, counts imaginary and zero ones, and notes them. Those copies can drift apart, so the behaviour should live in one place and stay identical across all five readers.

Today close_vibrations in the Turbomole reader loops over frequency_. For a negative entry it bumps imaginary_left_out, and for a zero entry it bumps zero_left_out. Otherwise it keeps the frequency and, when intensity_ is non-empty, the matching intensity. It then clears result_.notes, adds the left_out_note at vib_line_ if that note is non-empty, and moves the result into result_.data.vibrations. The xtb, Psi4, NWChem and Q-Chem readers repeat this nearly word for word. Q-Chem also carries Raman activities. NWChem always pushes an intensity, and xtb gates on intensity_line_ rather than on emptiness.

I'm adding one shared helper in the common header. It takes spans for frequency, ir and raman, plus the line and the notes vector, and returns the Vibrations. An empty span means the file prints no such column. Turbomole passes an empty Raman span.

Order matters here. The notes must still be cleared before the call, because the helper appends to them. The count check against intensity_ stays above, so indexing ir[k] stays in bounds.

A test should pin the example frequencies {-50, 0, 1000} with ir {1, 2, 3}. It should expect frequency {1000} and ir {3}, one imaginary and one zero mode counted, and the note placed at vib_line_.